Loading the recorded totals up to an instant is slow on a large history. Once the query carries the upper bound on the end time, SQLite reads the whole history through the index on the end, row by row, and stops using its single pass over the covering totals index. The timer asks for these totals every few seconds, so a long history makes this cost noticeable. The totals should come from one pass over the covering index again, with unchanged results.

In InitForecast, when not starting from a snapshot, the totals query groups entries by IdProjet (and IdActivite when activities are shown). It filters on Deleted=0, Fin > 0 and Fin <= readAt. Adding the upper bound gives the planner a range on Fin that the end index can serve. It then prefers that index over the covering TachesTotals index and walks nearly the whole table through it, looking up each row. The fix is the usual SQLite trick of writing the bound as +Fin <= %I64d. The unary plus removes that term from index selection but leaves the filtering the same, so the plan goes back to the covering index as it was without the bound. Dropping the bound itself is not an option, because the not-ended entries are loaded apart by a second query. Both variants of the query need the change.

The existing index-plan test should now use the bounded query with +Fin and expect "COVERING INDEX TachesTotals" for both the activity variant and the project-only variant. It should also confirm that the query for entries not yet ended (Fin > instant) still uses TachesFin. A timer benchmark would show the gain.